The console server gives an operator no way to learn how it has fared while it runs. It cannot report how many clients are connected now, the peak, how many it accepted or refused, or how many timed out. An operator should be able to ask for these counts with SIGUSR1, as often as wanted, without stopping the server. The same counts should also close the log on a clean stop, so each run ends with a summary.

Right now the console window reacts only to SIGINT and SIGTERM, which call RequestStop through GStopTarget and wake the main loop. The loop delivers log entries, and on a clean close it runs FinalFlush and returns 0. No entry ever reports the server's counts, and an idle-timeout disconnect calls EndClient without counting it. I plan a form method that logs one "Figures" entry built from the server's counters. A SIGUSR1 handler should not log, because logging is not something to do from a signal handler. So the handler will only set an atomic flag and wake the loop, mirroring RequestStop. The main loop then exchanges the flag and logs from its own thread, so a burst of signals probably collapses into one entry. On the closing path I log the figures just before FinalFlush so they reach the output. The idle-timeout branch must also bump the timed-out count.

The test should serve one client, wait for its Disconnect, and send SIGUSR1. It waits for the exact text "clients now 0, peak 1, accepted 1, refused 0, timed out 0". Then it sends SIGTERM and checks that the same line appears twice at the tail of the expected bodies, once on request and once at exit.